A flushdata answer can be sent before a list reread that was asked for earlier has finished, so "flushed" does not cover what that reread loaded. A flush should wait for every reread taken before it and answer only once those lists are saved again.

Today a flush keeps its request id in the separate f_Flushers queue. The heartbeat raises zpf_FlushDone and posts a bare smq_FlushDone, and the service thread pairs that with the front of f_Flushers. Rereads, though, go straight into the main queue from the MainQueue_ReRead* helpers, so nothing orders them against the flush. I want rereads to pass through the server queue to the heartbeat as well. The heartbeat then keeps one ordered list of after-save items. A reread is posted after the saves of its pass. A flush is posted, carrying its own command and request id, only when the rereads counted before it have reported done; at that point all lists are marked for saving again. With that, f_Flushers goes away, and Cleanup no longer clears it.

There are edge cases. If posting a reread's done record fails, it is still counted through an atomic, so the flush does not wait forever. A post that raises leaves the remaining items for the next pass. The dispatcher's network range check must stop at snc_RebuildClientListNow so the new codes are not taken for network records. In this test, smq_FlushDone now has to carry command id 0 and request id 42 itself. Tests should also pin down that a flush waits for an earlier reread and that its answer covers what the reread read.